The date range dialog shows its window title, OK button and "From:"/"To:" labels as fixed English text that the translation system cannot pick up. Users running the application in another language see these strings untranslated. The dialog's visible strings should be translatable like the rest of the interface.

Right now CDateRangeDlg builds its user-facing text with QStringLiteral: the window title "Select Date Range...", the OK button caption, and the "From:" and "To:" labels. QStringLiteral bakes the literal in at compile time, and lupdate does not treat it as a translatable string, so these never reach a translation file. Wrapping each one in tr() instead registers it under the dialog's context and looks it up at runtime. That only works if the class has Q_OBJECT, which probably holds for a QDialog subclass with signal connections, but I still need to check the header. QT_TR_NOOP would only help for strings stored first and translated later, and nothing here is deferred, so plain tr() is the simpler choice.

A translated label can be longer than the English one, and the label geometries stay fixed in dialog units (for example 20 by 8 for "From:"), so some languages may get clipped text. I'll leave the layout alone for now. For a test, I'd install a translator with entries for these source strings under the CDateRangeDlg context, open the dialog, and check that the title, button text and labels show the translated values.